When the worker pool has several idle threads, a new job goes to whichever one the system happens to wake, often a thread that has sat idle the longest and whose memory and caches have gone cold. Jobs should instead run on the thread that most recently finished one. Everything else must stay as it is: a job still starts at once, a hanging job never holds up another, surplus idle threads still end, and every thread is still joined at process exit after the jobs handed over by then have run.

Today the pool keeps a deque of jobs, one condition variable, and a count of waiting threads. When a job is posted, it goes onto the queue. If the count of waiting threads is at least the queue length, the pool calls notify_one; otherwise it starts a new thread. Any waiting thread may pick up the job, and notify_one makes no promise about which one wakes. So a thread that has just finished a job, and still has its memory and caches warm, can be passed over for one that has been idle a long time. The comment already gives the reason for reusing threads: avoiding thread start-up and first memory growth. A cold thread loses part of that.

To choose the thread, I need to address one worker directly instead of broadcasting to a shared queue. I'll give each worker its own record: its std::thread, a std::binary_semaphore to wake it, and an optional Job slot that whoever wakes it fills under the pool mutex. The waiting set becomes a vector of worker pointers, with the most recently finished at the back. Posting pops the back, fills its slot, and releases its semaphore. If no worker is waiting, it creates a new worker with the job already in its slot, so a job still never waits behind another. A condition variable per worker would also work. A semaphore is simpler, though, because the job slot itself says whether there is work, and a release that comes before the acquire is not lost.

The records live in a map of unique_ptr keyed by id, so a worker's address stays fixed while the map changes. That matters because the thread is started with a reference to its own record. I assign the thread member while still holding the mutex. The new thread's loop takes the mutex first, so it cannot reach the exit path that moves its own thread handle out before that handle is set. On that exit path, when enough others wait already, the worker moves its thread into the ended list and erases its own record. After that it must not touch `worker`, so it returns at once.

Shutdown changes shape. With a shared queue, a woken thread kept draining jobs until the queue was empty. Now there is no queue: any handed-over job already sits in a specific worker's slot or is running. The destructor sets stopping, swaps out the workers and the ended threads, and releases every waiting worker, whose slot is empty. A worker whose slot is empty leaves its loop, and a worker finishing a job returns as soon as it sees stopping. Joining then goes through each record's thread. The records stay alive in the swapped-out map until the joins are done.

The includes change with this: condition_variable and deque go, and memory, optional and semaphore come in. The count of waiting threads is now the vector's size, compared with kMaxWaiting as before. Nothing outside this class should need to change, but callers of the posting function deserve a quick look in case any rely on jobs running in post order when no thread is free. With direct hand-off there is no order between jobs.

A test should check that two jobs posted one after the other, the second after the first has finished, run on the same thread. With two idle workers, it should check that the next job goes to the one that finished last. A job that blocks must not delay a later one. Destroying the pool must join every thread, including idle ones and ones still running, and must run every job posted before destruction.